Colour puts on the chart are misread today. Any value from 0 to 255 is taken as a palette index, so a dark automation colour such as 0x00000A comes out as palette entry 10 and not the nearly black blue that was asked for. The control's stock background and the graph's background also share one slot, so setting the control's back colour repaints the graph. A colour put should be read by its type. The stock background should be stored and read back separately, and it should not change the graph's background.

Right now ColourIndex reads the value with toLongLong and treats anything in 0..kSize-1 as a palette index. Only values outside that range are masked to 0xFFFFFF and passed to palette.IndexOf. An automation colour 0x00BBGGRR below 256 has only a red component. Those colours can never reach their nearest palette entry and land on an unrelated index. PutChart also handles kBackColour and kStockBackColour in the same case, both going through SetBackColour. Get returns BackColour for either, so the two colours cannot be told apart.

The value alone can't settle this, so I'll decide by the QVariant's type id. Short, UShort, Char, SChar and UChar count as palette indices, and every other numeric type (int, uint, double) is an automation colour. A 16-bit index outside 0..kSize-1 falls back to ChartPalette::kBlack rather than being read as a colour. I'll put the type check in a small helper so it stays in one place. For the stock background I'll add SetStockBackColour and StockBackColour to ChartModel, defaulting to kBlack. The setter returns kNothing, because nothing draws it. It is only kept so it can be read back. Other callers that put colours, probably including the control's SetBackColour path, still need a look to confirm they send the type they mean.

The tests should go through the cases: a 16-bit index of 10, an 8-bit index of 10, a 16-bit 300 falling back to black, and int, uint and double 0x0A all mapping to IndexOf(0x00000A), which must differ from 10. A grey int should map to kGrey. A separate test should put kBackColour and kStockBackColour and check that BackColour stays grey while the stock colour resolves near Rgb(200,200,200). A control-level test should also snapshot the chart and check that the margin pixel still shows the graph's background.